The simulated drive built from a CUE sheet reports no CD-Text. Its READ TOC has no format 5, and the sheet's TITLE, PERFORMER and SONGWRITER lines are ignored. A ripper therefore gets no disc or track titles from CD-Text. The drive should report the sheet's CD-Text, so that code using CD-Text names can be tested against it.

The file's header comment lists what the emulated drive answers. Today READ TOC covers format 0 (tracks, LBA addresses, AAh lead-out) and format 1 (sessions), and any other format gets 05/24/00. The cue reader throws away TITLE, PERFORMER and SONGWRITER because they "describe the music, not the disc". Since there is no CD-Text, the rip tool's info output shows "titles_from": "none" and placeholder names like "Track 01".

I'll have the reader keep those lines: lines before the first TRACK go to the disc, lines after it go to the current track. The drive then answers READ TOC format 5 with packs. When the sheet's drive conditions name a CD-Text file, the drive uses that file's bytes as they are, limited so the answer fits in 64 KiB with its header. Otherwise it builds the packs from the stored entries. Pack building, CRCs and 12-byte text splitting still need checking. The comment should name format 5 and where its text comes from. The info test should expect "cd-text", artist "Band", album "Album" and per-track titles.